The wrapper builds the command lines for the child processes it spawns (inner poll, orphan fire, `_echo-commune`, successor wrapper) in several scattered places. `_echo-commune` gets its own local builder. I want every command line to come from one place so it can't drift from what the CLI parser accepts.

Right now the wrapper namespace defines `build_inner_argv`, which produces "_echo-commune", then an optional "--force", then an optional "--forward-to-self", then uuid, self_id and psyche_id. Its sibling helpers `inner_poll_argv`, `build_orphan_fire_args` and `wrapper_argv` are called unqualified from the wrapper state code. Because these builders are spread out, flag spellings and argument order for the CLI subcommands can drift from the parser. I'm moving the construction into a cli-level argv module, `cli/argv.h`. WrapperState then calls `cli::build_inner_poll_argv`, `cli::build_orphan_fire_args`, `cli::build_inner_argv` and `cli::build_psyche_wrapper_argv`.

With that, the wrapper-side definition, its declaration and the now-unused `<vector>` include go. The two `build_inner_argv` expectations in the cadence test go too, because that test exercises only wrapper helpers like `pulse_override_for`. The cli builder should probably carry equivalent tests. They should pin the exact order, with `--force` before `--forward-to-self` and both before the positional arguments, and cover the case where neither flag is set.